The computed network address, the address class and the subnet detail values appear as plain labels. A keyboard or screen-reader user cannot tab to them, select them or copy them. They should become focusable, copyable read-only text that still reads with its caption.

Today setValueText takes a QLabel, sets its text, and copies that text into the accessible description, so the result is also announced as a description. Users can't tab to it or select it to copy an address like 223.255.255.0. I'll make the value controls ("Label2", "Label7" and the detail dialog's Network, Mask and the rest) read-only QLineEdits. setValueText will then paint the box's Base in the Window colour so it still looks like a label, set the text, scroll the cursor back to position 0, and give the box focus only when it has text, so an empty result is not a tab stop. A QLineEdit may not size itself to long text the way a label did, so I need to check the dialog layout. I also need to give label-style alerts such as Label10 their own accessible interface as AlertMessage.

The tests that look up these controls need to look for QLineEdit instead. In this look test that covers the gap before "is" and the over-long address that stops at Label3. They should also pin down that each value in the detail dialog fits in its box with a few spare pixels, including the long "第 4194298 个，共 4194304 个" case. Tab order from OK through the values needs a test too, as does each value being read with its caption.